The cheque list in the main window goes through Qt SQL whenever the database is not a SQLite file. On ODBC connections, Qt's driver reads text narrowly, so Persian names, banks and descriptions come back mangled in the grid and on printed cheques.

Both SQLite and ODBC should fill the list the same fast way, with text that stays intact. The list should also refuse to open when the cheque table lacks any column the program relies on, even one the grid does not show. Today a search can appear to succeed while a column such as the bank stays blank.

Today ChequeList::open picks one of two paths. If the connection reports a SQLite file, fetchFromSqlite opens its own read-only sqlite3 handle. It prepares the statement, guesses each column's kind from the declared type text and steps through the rows. Any other connection goes to fetchFromQuery, which runs a forward-only QSqlQuery and turns each cell's QVariant into a number or UTF-8 text. That second path is the one ODBC uses, and Qt's ODBC driver is what drops the Persian letters. Patching the conversion in fetchFromQuery cannot help, because the text is already damaged before it becomes a QVariant.

So the reading belongs to the connection, not the list. I give Connection a read(statement) method. It reopens the connection if needed, logs the statement, and returns a reader. For a SQLite file the reader works on a read-only connection of its own. For ODBC it reads on the driver's own handle, so it sees the same transaction. Any other kind of connection throws a DatabaseError saying there is no reader. That means the list now works only over these two targets, and I should check that nothing still opens it over some other driver. Query::open has the same ODBC problem, so it takes the reader path when the connection is ODBC and keeps QSqlQuery otherwise.

With one reader interface, the two fetch functions become a single fetch(ResultReader&). The column-kind rule stays close to what both old paths did: a declared integer stays integer, a declared real stays real, and anything else is read as a real if it is in m_numbers, otherwise as text. Each kept column tells the reader which kind to produce, and columns not kept are marked Skip so the reader never converts them. The row loop keeps its shape: null check first, then integer, real or a UTF-8 view copied into the column's block. The old code checked for SQLITE_DONE and for query.lastError() after the loop. That check now has to live inside the reader, and I need to confirm that next() throws on a failed step rather than just returning false.

The missing-column case is separate. Only kept columns are stored, so a table without bank or kfakcode still opened, and the grid showed an empty column as if the search had worked. I add a required-field list to ChequeList. open() collects every column name the reader reports and compares them against that list case-insensitively, whether or not a column is kept. If any is missing, it throws "Field not found: " followed by the name, before any rows are fetched. The main window sets this list from a static list of the cheque table's columns right after building the model.

While in sortByText I add parentheses around the length term in the prefix. `+` already binds tighter than `|`, so the value does not change. The parentheses just make the intent readable and quiet the precedence warning.

The existing failedSearchEmptiesTheGrid test becomes data-driven with three cases. The first is the renamed table, which already failed. The second is a dropped bank column, a visible field that used to show blank. The third is a dropped kfakcode column, which the grid never shows. Each case must produce the error dialog and an empty grid. Persian text over ODBC is harder to test without a data source, so probably it needs a manual check, or a test that runs only where one is configured.